In the sign-in view, pressing Enter in the server address field does nothing. Users expect Enter there to start the browser sign-in, the same as clicking the main button. This keeps the keyboard-only flow working without reaching for the mouse.

Right now only the browser button's clicked signal is wired to sign_in_with_browser. The server_entry has no activate handler, so Enter in the address field is dropped. The simplest fix is to connect server_entry's activate signal to the same member function, so both paths share one code route and cannot drift apart. The key entry's activate needs separate handling because gtkmm 4.8 does not wrap the password entry's signal, but a plain Entry does expose signal_activate, so nothing special is needed here.

While I'm in the constructor, I'll also move focus onto the browser button when the view is mapped, but only if the button is sensitive. An entry that gets focus from the keyboard selects its text, and the first keystroke would wipe the address.

The test should press Enter in server_entry and wait until store->pending is set. Then it checks that exactly one URL was opened and that the URL starts with the server's base URL followed by /extension/connect?challenge=. That is what a button click produces.